The word-store string layout (a header cell for the character block, a cell for the length) is decoded by hand in several places: the field-record header, the utilities, the names records and the string editor. Each reads the raw cells itself, and some use relative include paths. I want one shared set of accessors for that layout so the knowledge lives in one place and the copies cannot drift apart.

In this header, string_view_of reads the character block from cell s+1 and the length from s+2, then builds a view from kt_cptr of block+1. The same arithmetic is repeated elsewhere. The utilities use cstrp with kt_icell(s+2). The names file has its own name_length and name_chars. The string editor declares chars_of, length_of and char_ptr. A word_string header already exists under kt::text with string_length and string_chars, and the sweep printer uses it. I mean to move that header into the store area under kt::store and have it provide string_view_of, string_block, string_length and string_chars. This header then includes it and drops its local copy of string_view_of. Callers that used that name keep working through the include. I also switch ../common/c_text.h to the rooted common/c_text.h.

Callers that referred to kt::text::string_length or string_chars need updating. That includes files that now need kt::store in scope. The string editor can alias the new functions instead of defining its own. Probably the include search path has to cover common/ and host/ roots. A test should check that string_view_of gives the same text and length as before. It should also check that name_length still returns 0 for string 0.